Adding files to a record copies them by running the frame's file operation directly and synchronously. That path skips the shared background machinery that other copies in the program use. Add should go through the same route: run in the background, ask the usual conflict questions, and show up in the job tracker. The Add Files tests must keep working once this happens. Today they script conflict answers straight onto the frame's file operation, which will no longer be where the questions come from.

Right now TFDFrame::CopyFilesTo fills FileOperation with sources, destination and otCopy, then calls Execute() inline. The AddFilesTest case for an existing name scripts its conflict answers by calling frame.FileOperation->SetQuestions(&skip) and resets them with SetQuestions(nullptr) at the end. I'm moving CopyFilesTo onto the program-wide door, platform::startFileOperation(this, FileOperation->Request()). With that, the frame's own questions pointer is no longer what answers a conflict. The test's hook stops mattering, and it would most likely put up a real prompt or hang.

The test needs to reach the door instead. The runner type and helpers are declared in platform/fileops/FileOperationRunner.h, so I include that in place of FileOperationTypes.h. I'll add a small ScriptedRunner, a FileOperationRunner whose run() ignores the parent widget and calls runFileOperationAndWait with the scripted ConflictAnswers. Because it waits, the test stays synchronous and can check the target file right after add() returns. I install it with setFileOperationRunner and keep the previous runner it hands back. The runner is process-global, unlike the per-frame pointer, so putting it back is essential. An assertion that fails early would otherwise leak the scripted runner into later tests. A trailing reset call doesn't cover that, so I use a unique_ptr<void, std::function> whose deleter reinstalls the previous runner, which is why <memory> comes in. The guard is declared after skip, so it is destroyed before skip and the runner never outlives the answers it refers to.

The test should still pin down two things. The conflicting target is asked about exactly once and keeps its original contents under Skip. Cancelling the dialog copies nothing, so the folder listing stays unchanged.